Within a single call, the same customer-visibility question is put to the database over and over. It is asked once per named customer argument and again for each session record's customer. Each customer should be checked at most once per call, so repeated argument checks stop costing extra queries.

Today OturumCarisi has two overloads. One takes a database, a user and a record, and calls kullanici.CariyiGorur(db, cariNo) directly. The other, taking a call context, just forwards to it. AdlananlariDenetle likewise asks arayan.CariyiGorur(db, ...) inside its gorur lambda. So a call whose arguments name the same customer more than once runs the rule once per mention, and every mention probably costs a query. I want a single per-call place that answers the question: a CariyiGorur on TCagriBaglami backed by a mutable hash of answers already given.

The free three-argument overload would bypass that cache, so I drop it from the header. The context overload then does the dealer/staff choice itself. A dealer always gets their own cariNo. Staff get the record's CARINO when the rule lets them see it. I move the doc comment onto the surviving declaration. Any remaining callers of the old overload still need a look. A test should pin two things. A customer asked twice in one call hits the underlying rule once. Both allowed and denied answers are cached, so neither is asked again.